When toolbar buttons are disabled, only the print button shows a proper greyed-out picture; every other tool falls back to whatever the toolkit improvises, which looks inconsistent or unclear. All toolbar buttons should look clearly disabled when unavailable. The setup tool's icon is also hard to recognise and should read as a wrench.

Right now the `add` lambda in CMainFrame::CreateToolBar passes a hand-made disabled bitmap only when the id is ID_DRUCKEN. Every other tool gets wxNullBitmap, so the toolkit derives the disabled look itself, and that derived look does not match the drawn print icon. I want every tool to get an explicit disabled bitmap. I could keep the ternary and special-case more ids in the frame. Instead I make `add` always call MakeToolBitmap(id, true) and let that function decide. It keeps its drawn variant for ID_DRUCKEN. For any other id it builds the normal bitmap and converts it to greyscale and then to a disabled image. The frame stays free of per-id knowledge.

While I am in the bitmap code, I redraw ID_SETUP as a real wrench: an outlined orange handle and a blue head with a white notch cut out as the open jaw. The notch polygon reaches past the 16-pixel edge, so I need to check that it clips cleanly. A test should confirm that MakeToolBitmap(id, true) returns a valid 16×16 bitmap for every toolbar id. It should also confirm the print icon still uses its own disabled drawing.